Several exception catch sites handle an exception the same way. They log the std::exception message if there is one, and otherwise a fallback such as "unknown exception". Each site repeats this two-clause pattern, with slightly different fallback text. I want one shared way to get the text of the current exception, so that the sites stay consistent and are easier to maintain.

Today, TZovApplication::notify has a std::exception clause that passes e.what() to HandleAppException and a catch-all clause that passes "unknown exception". HandleAppException wraps the installed handler in the same two-clause pattern. When the handler throws, it writes the original message and then the handler's own e.what(), but only if the handler's exception is a std::exception. Guarded, TLoopGuard and RunCaught repeat the pattern, and the day-change code has its own rethrow helper that takes an exception_ptr. I plan to use a single helper that is called inside a catch (...). It rethrows the active exception with a bare throw and returns either the e.what() text or the caller's fallback. Each site keeps its own wording: "unknown exception" or "Unknown exception".

The helper only works while a catch block is active, because a bare throw with no current exception calls std::terminate. In notify, the clause that rethrows abi::__forced_unwind has to stay ahead of the catch-all. In HandleAppException, I pass an empty fallback and write the second line only when the text is non-empty. That way a handler throwing a non-std exception still logs just the original message, as it does now. A test should pin down three cases: a std::exception with a message, a non-std throw, and a handler that throws.